The TEMPOLERPESO station setting (scale reading interval in ms) is validated but never takes effect: the scale keeps polling at its default rate. A valid value should reach the scale, and an empty value should leave the current interval untouched.

Right now configuraBalanca parses TEMPOLERPESO, and on a non-integer it sets balancaOk_ to false and returns an error message. On success it only stores the value in intervaloBalanca_, which is exposed through intervaloBalanca(). Nothing passes it to balanca_, so the scale never learns about the setting. Rather than keep a mirror field and wire it through somewhere later, I call balanca_.setInterval(ms) right where the value is accepted. Then I drop intervaloBalanca_ and its accessor, since a copy of the interval could drift from what the scale actually uses.

An empty setting probably skips that branch entirely. So the scale's current interval should stay as it is: the default at first, and the last value set after that. The test cycles through "", "750", "", " 1200 ". It checks that balanca.interval() tracks each step, that an empty value keeps 750, and that padded input parses. It also checks that balancaUtilizavel() stays true throughout.